Filling the ledger's filter drop-downs with distinct card numbers and phone numbers is slow and uses a lot of memory, because a ledger can hold hundreds of thousands of values. The filters should populate quickly and cheaply, and still show the same entries.

Right now FillFilterCombo fetches the distinct values for a column through ledger_lists::distinctValues and prepends the "all" entry. It then calls combo->clear() and combo->addItems(entries). That goes through the combo box's default item model, which builds a full item object with role data for every row. With hundreds of thousands of card numbers or phones, that per-item overhead costs both time and memory. I want the combo to be backed by a plain QStringListModel, which just stores the texts.

The function can be called again on the same combo, for example when the filters are refreshed. So I check whether the combo's model is already a QStringListModel. If it is, I reuse it. If not, I create one parented to the combo and install it with setModel, so a fresh one is never leaked. setStringList replaces the whole list in one go, and setCurrentIndex(0) still selects the first entry afterwards. Any other code that adds items to these combos directly or reads item data probably needs a check, since it is now dealing with a different model. A test should fill a combo twice and confirm that the entries match distinctValues with the first entry on top, that the current index is 0, and that the model stays the same object.